The MainLoop tests, the Timer tests and the OperationQueue tests each define their own copy of the same fixture. It holds a manual clock, a main loop driven by it, a start time, an event log and a note helper. The copies can drift apart, and each new timing test has to paste the setup again. One shared fixture should serve all of these tests.

Today MainLoopTest builds a ManualClock, a MainLoop on that clock, and a start TimePoint. It also keeps a vector of event strings, and its note() appends "what@ms" with the milliseconds measured since start. TimerTest and OperationQueueTest carry the same members and the same note() body. OperationQueueTest differs only in that its constructor enables cooperative operation queues. This is plain duplication, so I want a single test-support fixture in core's testsupport area for all three suites to use.

Here I can alias MainLoopTest to the shared TimelineTest. The test bodies then keep their names: loop, clock, events and note. I should drop the MainLoop and ManualClock includes and include the testsupport header, but only once that header brings those types in. OperationQueueTest needs its cooperative-queue constructor, so it has to derive from the shared fixture rather than alias it. The "@ms" format and the start point must stay exactly as they are, because the existing expected event strings rely on them. The tests pass unchanged when that holds.